Two AssetReader threading tests depend on sleeps. The test that pulls pictures and sound from two threads only hopes that a few milliseconds of delay per sample let one output get ahead of the other. The cancel test hopes that 20 ms is enough for some pulls to happen first, and then only checks that fewer than 59 frames came through. On a slow or busy machine these tests can prove nothing or fail, and the sleeps make them slow. Both tests should force the interleaving they mean to test and check exact results.

The two-thread test runs two rounds over a movie with a video and an audio track. Each thread pulls until its output returns null. In round 1 the video thread sleeps 2 ms per frame, and in round 2 the audio thread does. The sleep is meant to make one output fall behind so the reader has to keep delivering to the other without starving either. Nothing guarantees that, though. The scheduler can run both threads in lockstep, and then the test passes without ever building the skew it claims to check.

I want the skew to be certain. In round 1 the audio thread should not pull at all until the video thread has taken 30 frames, half of the 60. In round 2 the video thread should wait until the audio thread has read 48000 samples, which is one second at 48 kHz. That holds one output back for a real stretch while the other drains, so the reader has to handle a one-sided demand. Each thread needs to wait on the other's counter crossing a threshold. That is a predicate over shared state, so I'll use a mutex and a condition_variable. atomic::wait only wakes when a single value changes from a known old value, which fits poorly. The counters become plain ints guarded by the mutex. Each pull bumps its counter under the lock and calls notify_all.

If the leading output ever ended before reaching its threshold, the held-back thread would wait forever and the test would hang instead of failing. So each thread sets a done flag under the lock when its loop ends and notifies, and the wait predicate also accepts the other side's done flag. The predicate lets everything through when `round` is not the one that holds that thread back. The final checks stay the same in substance: 60 video frames, about two seconds of audio within 0.05, and status completed. They read the plain ints after both joins, which is fine because the joins order those reads.

The cancel test starts a puller that loops with a 5 ms sleep. The main thread sleeps 20 ms, cancels, and expects fewer than 59 frames. That bound says almost nothing, and the result depends on timing. I'll make it deterministic. The puller takes exactly one more picture, bumps `after`, and notifies. Then it blocks on an atomic<bool> `cancelled`, and only after that flag is set does it keep pulling. The main thread waits for `after` to leave 0, calls cancelReading, and sets and notifies the flag. Every pull after cancellation must return null at once, so `after` has to be exactly 1. This relies on the second picture being there to pull, which it should be, since only one of the movie's frames has been taken so far. The existing checks that the status is cancelled and that both outputs return null afterwards stay as they are.

I need to add the condition_variable and mutex includes. The sibling encoder test already replaces sleep-polling with atomic wait and notify. Other sleep-based tests in the suite probably deserve the same treatment, but that still needs a look.

In short, the tests should pin down three things. The reader must finish both outputs completely when either one is held back for a large, known amount. Cancelling must stop further pulls immediately. Neither result may depend on how the scheduler happens to interleave the threads.